The prescription-neighbour tests build each exercise id as 100 plus its global index, but the id is worked out in plain int arithmetic. For an index near INT_MAX, that overflows before it is compared with the 64-bit exercise id. The test then checks the wrong thing, and in C++ the overflow is undefined behaviour. The expected ids should be computed in 64 bits everywhere, so that large indexes are checked honestly.

Right now `segmentsOf` already counts ids in a `std::int64_t` starting at 100. But two other places use the bare literal 100. `named` checks `exercise->id` against `100 + *index`, and the test body builds the `PrescriptionPosition` from `100 + c.index.value_or(0)`. The index is probably an `int` or an optional `int`, so those sums happen in int and only widen afterwards. An index close to INT_MAX wraps or is undefined before the 64-bit comparison ever runs, and the expected id no longer matches what `segmentsOf` produced for that index.

I could cast at each site or write `100LL`. Instead I will add one `std::int64_t` constant for the first id and use it in all three places: the generator, the check in `named`, and the position. That forces the arithmetic into 64 bits through the usual conversions. It also keeps the three sites from drifting apart, and the comment can say why the type matters. The helper's comment should refer to the constant rather than the number. Nothing else about the expected neighbours changes; only the id offset's type does. Whether the case table reaches such large indexes needs a look. If it does not, it probably should: the test should show that a position at a very large index computes and compares its id correctly.